The multi-secret overload of blockMatMul2DBSGS cannot run on the host. Every call stops with "Cannot support the function 'mulVector' in the current build configuration" because multi-secret rotations need a key switch that has no host kernel. MSRLWE matrix multiplication should produce correct results for every secret's messages, just as the single-secret form does.

Right now the header comment on the MSRLWE blockMatMul2DBSGS says that, once the preconditions pass, every call throws the mulVector message and leaves the outputs unchanged. That happens because the multi-secret key switch inside each rotation ends in a host path with no kernel, the pointer-list Modulus::mulVector. The fix belongs in the key switch itself: innerProductMSRLWE and its v2 and frobenius siblings need real host arithmetic. Special-casing the matrix multiply would leave SStoMS, the sparse-secret switch and bootstrapMStoSS broken for the same reason.

Once the key switch computes, I rewrite this comment to say every secret's messages follow the formula. The similar "no host kernel" notes in the converter, bootstrapper and key-switch headers also have to go. A test should compare the MSRLWE overload against the single-secret result for each secret, covering baby_step, num_diag and stride, and should check that the existing precondition messages still fire first.